Opening a database file that the process may only read fails today. The open insists on write access, so a file without write permission cannot even be inspected. It should open, serve reads and refuse every write with a clear "read-only" error. It must also leave the file exactly as it is: no fresh image written into an empty file, no upgrade of an old bare header, no trimming of a torn tail.

Separately, opening a store that other connections keep rewriting can retry without end. It should give up after a few attempts with the usual "changed by another connection" error.

Today `Db::open_image` runs an unbounded `for (;;)` loop. Each pass reads the store length, records it with `set_own_len`, and checks what the store holds. An empty store, or one holding only a bare minor-2 header, goes to `create_image`, which writes a fresh or upgraded image. If `create_image` reports that another connection wrote first, the loop goes around and opens what that connection wrote. Nothing limits how many times this happens. The retry also reuses the same store without dropping anything it may have cached from the earlier pass.

`Db::open` is moving to a read-only fallback. When opening the file for writing is refused, it opens the file for reading and builds a `FileStore` with `read_only` set, and `Store` gains a virtual `read_only()`. This file has to respect that. A read-only store must never reach `create_image`, because that is a write. Instead it should stop with `end` still at 0 and the chosen `minor`, and open as an empty image. The `WriterLock` side already refuses `wait` and makes `try_take` return nothing for such a store. There is one naming problem: `StorePrefix` has a private static helper called `read_only()`, which would hide the new virtual of the same name. I'll rename it to `refused()`; its message stays the same.

For the loop, I'll count rounds and return `changed_by_another_connection()` once `kMaxCreateRounds` is reached. The other choice is to keep retrying until the store holds still, but an open must end. A file that is no longer under its path never settles, and only a bound turns that case into an error. When `create_image` loses its race, I'll call `forget_reads()` on the store before the next round. Opening a new store is not an option, since this function owns just the one. Without that call, cached pages could hide the image the other connection wrote.

Edge cases. A read-only store holding a bare minor-2 header takes `kFormatMinorUnframed` with `end` at 0, so `build_state` sees an empty prefix. I need to check that it accepts an empty prefix for both minors. A torn tail in `recover_image` is only ignored when the cut cannot run. The comment should now say that a read-only store is treated like a store whose lock another writer holds. I still have to confirm that the body really takes that path, probably because `try_take` yields no lock, and never calls `set_len`.

Tests should cover these cases. A file without write permission and a valid image opens, reads its data, and refuses writes with "database file is read-only". Read-only files that are empty, hold only a bare header, or have a torn tail open, and their bytes and length are unchanged afterwards. A store that changes on every round fails with the changed-by-another-connection error instead of hanging. An open that loses the creation race reads the winner's image, not stale cached bytes.